When a daemon starts while other daemons in the group are already live, it loads reminders the same way a lone daemon does. Joining a running group should not disturb the delivery state that the live members are using. Starting beside others needs a load path that respects that state, and starting alone should keep today's behaviour. The delivery store source touched along the way is also out of step with the project's formatter: wrapping, ternary alignment and one-line switch cases. It should be brought into line so the formatting check stays clean.

The functional work sits elsewhere. Daemon::Start picks its loader from the membership's live count, and the manager becomes a daemon-specific type. In the delivery store, nothing about behaviour needs to change. FindWaiting still builds the same query and maps the state column to kActive or kInactive through norvcode::kRemindActive. TakeOver still asserts a non-empty member and claims in one statement. CountStates still tallies each DeliveryState into sending, retrying, sent and failed, and anything else into waiting. What is wrong here is only layout, and the formatter now disagrees with it. I want the tree to pass the format check as a whole, and DaemonPlanner::Reserve has the same issue with an over-long erase_if line.

I run the formatter over the file and do not hand-edit logic. The FindWaiting and TakeOver signatures reflow: parameters pack onto the first line up to the column limit. The continuation of the Waiting ternary re-aligns under its true branch. The one-line case labels in CountStates expand to one statement per line with an explicit break. I keep every break in place, because dropping one while reformatting would silently fall through and merge counts. I also keep the default branch mapped to waiting. I avoid rewriting the switch as a table or restructuring the reasons at the same time. That would mix a behavioural risk into a change meant to be inert and make review harder.

No new test is needed for formatting alone. The existing tests for the store should still pass unchanged. In particular, the CountStates tally should be pinned: one row per state lands in the right counter, and an unknown state value lands in waiting. This confirms that the expanded switch kept its breaks. The real tests belong with the startup change. A daemon starting with more than one live member should take the beside-others load path, and a lone daemon should still use InitData.